The waveform dock under the panels can save a recording as a value change dump, and it can save and compare snapshots of the chain. It has no way to export the panel's chain as an SVF file. Users want one click that writes an SVF file able to set the board up from Test-Logic-Reset and check it as it reads now. The file should play back in vantrelscan or in other SVF players.

Today the dock has five tool buttons: save recording, clear, fit, save snapshot and compare. None of them exports SVF. I'll add a sixth button wired to askSaveSvf, plus a public slot SaveSvf(file) that returns bool, matching CompareSnapshot so tests can call it directly without a dialog. I won't reconstruct commands from the panel's state. Instead I'll rerun the real sequence through an SVF chain recording: Test-Logic-Reset, every chip's instruction again (preloaded as usual), then two passes. The file then holds exactly what was shifted, with the TDO read. Recording the real traffic keeps the window's output in line with vantrelscan sample --svf, which probably uses the same recorder. SaveSvf must refuse while the continuous shift runs, and also when the file can't be written or the probe fails. In each case it returns false and the status line says why.

Adding a button widens the tool row. So I'll put the buttons in a container with a minimum width of 1, so they get cut at the edge instead of widening the window. A retranslated label and tooltip are also needed. The test should pick EXTEST on the demo board and set a pin. It should then check that the save succeeds and the status mentions "gespeichert", and that the chosen instruction is still in place afterwards. Next, vantrelscan svf must play the file back with exit code 0. On a scenario where a pin U1 reads is tied to the other level, playback must fail, and a folder that does not exist must write nothing.